Help currently opens in the desktop's web browser as a file URL with the topic as an anchor. This is clumsy, and when a modal panel is open it sits outside the program. Help should instead appear in a window of the program itself, and that window must stay usable while a modal panel is open.

Message boxes have a related problem. They attach to the active window or to a fixed parent rather than to the window the user is actually working in. They can end up behind an open panel or centred on the wrong window. If the window that owns a box is destroyed while the box is up, the program must not crash. The box should simply count as closed.

Today RealBrowser::showHelp builds a file URL with helpUrl and passes it to openUrl. That hands help to the system browser, so there is no in-program window and nothing to keep in front of a modal panel. I'll have it create a HelpWindow the first time help is asked for and call its showTopic. The window's parent is QApplication::activeModalWidget(), because an open modal panel would block an independent window. If the window already exists under a different owner, I reparent it and keep its window flags. I hold it in a QPointer so that it goes null if its owner panel is destroyed. The destructor deletes whatever is left, and copying is deleted. helpUrl and its tests go away. New tests should check that no window exists before the first request, that the topic's page appears afterwards, and that a missing page returns false.

RealPrompter currently creates a stack QMessageBox under dialogParent(m_parent), which means the set parent first and the active window otherwise. I'll reverse that priority: the active modal widget first, then the active window, then m_parent. That way the box sits on top of whatever the user is dealing with, including the status viewer while it asks its question.

Parenting the box to a panel brings a new risk. If the panel is destroyed during exec(), Qt deletes the child box, and a stack object would then be destroyed twice. So the box moves to the heap behind a QPointer. I read the clicked button only if the box still exists, delete it myself, and otherwise fall back to Cancel when Cancel is offered and to the default button when it is not. Tests should pin down two things: the box's parent is the open modal panel, and deleting the panel mid-prompt returns Cancel without a crash.